During a synchronous request, the draw tool keeps its progress line moving and lets Ctrl+C abandon the request by sending each request through a wrapper that runs it inside an event-pump wait. This adds a whole layer, and the pump wrapper has to stay in step with it. I want the HTTP transport itself to report back while a synchronous transfer is waiting. It should keep the progress line going and drop the transfer as soon as Ctrl+C arrives. --inspect, --list and --check should still show no progress line, because they draw no numbers.

Today observedRequests wraps the environment's factory with responsiveRequestFactory, so each synchronous request runs while the pump waits. ObservedPump overrides processWhileBlocked to call m_onWait, which keeps the progress line going during that wait, and its quitting() reports the Ctrl+C flag. Because the observing hooks flush output and drive the progress line, --inspect gets its own factory, m_makeInspectRequest, built with empty hooks so that it shows nothing.

The transport can now take a callback that a synchronous curl transfer calls on its own thread. With a callback set, the poll drops from 1000 to 100 ms, so it runs about ten times a second, and a signal cuts the poll short. The transfer stops once the callback returns false, and asynchronous transfers never call it. That makes the detour through the pump unnecessary. I define whileWaiting in the DrawTool constructor: it calls m_progress.update() and returns !m_pump->quitting(). I pass it to m_env.makeRequest, so the environment's makeRequest becomes a function that takes the callback and returns a factory. observedRequests then wraps the plain factory, and ResponsiveHttpRequest, its include and the processWhileBlocked override on ObservedPump all go. I could have kept the pump wrapper and only shortened the curl poll. That would still leave two places deciding when a blocked request wakes up, so the transport callback is the simpler path.

Inspect can now share m_makeRequest, but its hooks would then flush m_out and call requestSent and waiting on the progress line. So the progress line itself must know whether the mode draws numbers. A small drawsNumbers(mode), false for List, Check and Inspect, feeds into the progress constructor together with environment.progress. I expect a disabled progress line to make requestSent, waiting and update do nothing, but I need to check that in its class. An extra flush of m_out during inspect seems harmless. Ctrl+C is handled the same way in all modes: whileWaiting returns false, the transfer stops, and because quitting() stays true the draw ends instead of retrying. The class comment should say this.

A few edge cases. ObservedPump still forwards processWhileBlocked through ForwardingEventPump, now without calling m_onWait. That is fine if nothing in the draw path calls it any more, and I should confirm that in clsTrueRnd and inspectService. The pause path still calls m_onWait, so progress during a draw's pause between requests does not change. An asynchronous request would get neither progress updates nor early abandonment, so I should make sure this tool only sends synchronous ones. The --timeout limit is still applied by ObservedRequest, separately from the callback.

Other places also need changes. Whatever builds the environment, both the real one and the test fakes, has to adapt to makeRequest now taking the callback. The curl path should put the callback into CurlOptions. If nothing else uses ResponsiveHttpRequest, its files and build entries can go, but I need to search for other users before removing them.

Tests should use a fake transport that calls the supplied callback during a synchronous send. They should check that the progress line advances while a draw waits on the network. Setting the interrupt flag should make the callback return false, and the draw should then end with the request abandoned. --inspect, --list and --check should write no progress line even with progress enabled, and inspect should still print its report and exit as before.